Output that is heavy with escape sequences, such as coloured compiler logs or `ls --color`, is slow to render. Each byte of a control sequence currently takes its own round through the screen buffer. Plain text written at the end of a line also pays for cursor-column and style-run bookkeeping it rarely needs. Throughput should improve, and every sequence, including ones split across reads, must be interpreted exactly as before.

Today ContinueSequence loops while m_parser.Busy() and hands the parser one byte at a time through Feed(b), then switches on the step after every byte. For a common ESC [ 1 ; 3 2 m that means a call and a dispatch per byte, plus per-digit accumulation in InCsi. I'll change Feed to take the buffer, `at` by reference and the length. It can then run through ESC [, whole digit runs, ';' and a final byte in the range 0x40 up to but not including DEL without leaving the parser, and fall back to a per-byte FeedByte for everything else: ':', private markers, intermediates, CAN/SUB, strings. Feed advances `at` past every byte it takes except one to reprocess. Because of that, Execute must now read bytes[at - 1], and Reprocess is counted as ignored and returns with `at` unmoved. Ending a CSI becomes one EndCsi shared by both paths, so parameter counting can't drift. ContinueSequence now acts once per call, so after Execute the parser may still be busy. I still need to check that InterpretSequences calls it again in that case.

On the writing side, StoreAtCursor becomes an inline check. When the cursor hasn't moved and insert mode is off, it goes straight to Store, and the full routine becomes StoreAtMovedCursor. I'll also give the style runs an Append path for writes that reach the line's end at or after the last run, instead of Split. Tests should pin down sequences cut mid-number across chunks, several parameters, colon sub-parameters, clamping at kMaxValue, CAN inside a CSI, a control byte executed mid-sequence, the reprocessed byte, and styles of appended and rewritten text.